After a settings file has been written and put in place, the final check reports "lock lost" if the lock file next to a locked settings folder has disappeared. The folder lock already kept every other writer out, so a finished, good write ends up reported as a failure. Only real losses of the lock should fail the write.

The lock class exposes getFolderDescriptor, which returns a descriptor whenever the lock is held. That descriptor may be open for the path only, when the folder cannot be read, and in that case only the lock file is locked. So callers cannot tell whether the folder itself is locked. The writer's checkHold always calls confirmHold and turns lockFileLost into lockLost. Once the file has been replaced, that is too strict: a held folder lock means nobody else could have written. I'll add isFolderLocked, true only while locked and folderLocked are both set. checkHold then takes a flag meaning "already replaced". When the flag is set, it calls checkHold on the lock instead of confirmHold, so the lock file is not taken again, and it accepts lockFileLost only when the folder is locked. notLocked still means lockLost.

The test that asserted the folder stays free when it cannot be read no longer belongs there and goes. I'm also widening the header comment: a settings folder that cannot be made or read is reported at once, as FileStatus::makeFolder does. Tests should pin down three cases: a deleted lock file with the folder locked still counts as written, the same loss without a folder lock fails, and isFolderLocked is false when the folder cannot be read.